The C++ sources are formatted inconsistently. Some lines run past the column limit, continuation lines are aligned to the open bracket in some places and indented in others, and empty bodies and initializer lists are written in several different ways. We want the whole codebase, including the splash animation loader and renderer, to follow one mechanical formatting style. Reviews should then show only real changes, and no file should need hand-tidying. Behaviour must not change at all.

Today the splash animation code mixes layouts. In `SplashAnimation::load`, the `=` of the `loadFromData` assignment trails the first line. The constructor's empty body sits on the same line as its initializer. In `render`, the frame-index expression is a few characters longer than the limit the rest of the code roughly keeps. The `rlottie::Surface` arguments are aligned under the open parenthesis. Other sources do the same with parameters, initializer lists and streamed test messages. Fixing each place by hand would drift again, so I want a single formatter style that the tool can apply and check.

The rules I am settling on are these. Break before binary operators, so a wrapped assignment starts its next line with `=`. Put each constructor initializer on its own line with a leading comma. Use a fixed continuation indent instead of bracket alignment. Write an empty inline body as `{ }`, and give an out-of-line empty definition such as the `SplashAnimation` constructor its braces on separate lines. Sort includes alphabetically, which moves `<vector>` after `<optional>`. I prefer this to tuning only the column limit, because the bracket alignment is what pushes long calls past the limit in the first place.

This is whitespace and ordering only. Raw string literals in the animation test fixture are re-indented between pieces, but their contents must stay byte-identical. The include reorder is probably harmless, but it still needs a look for headers that rely on order. The clamp logic and `renderSync` call keep their meaning. Existing tests should pass untouched. A formatting check in the build would keep it from regressing.